The root-confined filesystem helpers (checking a regular file within a root, path errors, removing or creating within a root) sit in the repository namespace. They are generic filesystem tools used by downloads, mounts, backfill steps and merge cleanup. They should live under a filesystem namespace so that callers outside repository code stop depending on the repository module for them.

In this file, openExistingRepoDB first makes sure the database path is a regular file under its own directory, using repository::checkRegularFileWithinRoot and its CheckedFile result. After that it opens the DB. inspectRepositoryBinding turns a stat failure other than ENOENT into repository::pathError. None of these helpers depend on repository models. They confine paths, check file types and format errno. Keeping them under repository ties unrelated code (download handlers, mount preparation, pipeline backfill) to the repository module. Moving them into an fs namespace as a plain rename keeps the behaviour the same and separates the concerns. Functions that really are about repositories, such as storageRootOf, stay where they are.

This file changes mechanically: the CheckedFile type and the two calls are respelled. The stat error line now fits on one line. The error wrapping text stays the same. Every other caller has to be respelled the same way, including OpenedFile, OpenedParent, OpenFor, isOutOfRoot, isNotRegularFile and sameRepoISOPath. The existing tests for opening a missing or non-regular repo db should pass without any change.